The test checking that windows on screen cast no shadow uses a bare top-level window that paints nothing, unlike every window in the product. The test should check windows that paint their whole area, so its verdict matches what users actually see.

In WindowsOnScreenCastNoShadow, childrenBesideWindow builds a parent on the desktop and adds a plain juce::TopLevelWindow named "window" at 50,50 with size 200×100. It then delivers posted messages and inspects what appears next to the window, under the Velnor look-and-feel and under juce::LookAndFeel_V4. A plain TopLevelWindow does not fill itself, so it is not the kind of window the product shows. Anything around shadows that depends on how the window paints, probably including opacity, is exercised against a case the product never has.

I'd rather not call setOpaque on a bare window. It is closer to the product to give the test a small local final subclass of TopLevelWindow whose paint fills all of itself, here with darkgrey, and to construct that instead. The rest of childrenBesideWindow stays as is. The test should still show that Velnor leaves no shadow beside the window while the framework's look-and-feel does. Whether the look-and-feel code itself needs to change to keep that true for a window that paints all of itself still needs a look.